The serial keying adapter only learns it has been unplugged when Qt delivers a resource error, and that needs an event loop. Keying now runs on a separate thread, and the command-line tool may have no event loop at all. So a pulled USB adapter can go unnoticed. The adapter should report on request whether it still answers, so a missing device is caught before or during transmitting.

At the moment the serial PTT tracks `lost_` only through the error Qt reports for the port. Keying calls are moving onto a keying thread, driven by a keyer and a transmit session, and that thread has no event loop to deliver the signal. The header comment already changes to "one thread at a time". The `Ptt` interface offers a `check()` returning `PttCheck`, and the serial class needs to override it. I'll have it return NoAnswer when there is no port or the port is already lost. Otherwise it asks the device directly: TIOCMGET on the port's handle reads the modem lines back. That is a cheap, side-effect-free probe, and it fails once the tty has gone. On failure I set `lost_` and write `error_` with the device name and `strerror`. That way `lost()` and `error()` agree with the answer.

On Windows I skip the ioctl and just report Answering. There the Qt error remains the only signal. The probe must not toggle RTS or DTR, which reading the lines does not. A test should open a device and check that Answering comes back. It should also cover a closed port, or one already marked lost, giving NoAnswer. If a pseudo-terminal whose other end has been closed makes TIOCMGET fail, it could test that path too, but I'd still need to confirm that behaviour.